Uploading a file to an item, through the `upload_file` tool or the desktop app's Add File command, holds the notebook's write lock while the bytes are copied into the store. With a large file, every other writer to the same notebook has to wait for the whole transfer, or times out and is refused. That includes a second seat, the MCP server, or another session changing the same item. Other writers should be able to go on writing during the copy. The file must still be added whole, under the row's name, with no stray partial files left in the folder.

Today the upload probably opens its unit of work first, inserts the row, and then streams the bytes to the store under that row's name. The transaction and its locks on the item stay open for as long as the transfer lasts. On a server database, another session's UPDATE of the same Items row blocks until its lock wait times out. On a local notebook, another program's BEGIN IMMEDIATE is refused. The fix I want is to send the bytes first, under a temporary ".incoming-" name beside their destination and before any unit of work opens. Then I open the transaction, insert the row and rename the bytes to the row's name. I prefer this to writing in a shorter transaction and then patching the row afterwards, because the rename is cheap and the row never points at missing bytes.

The edge cases are the ones this ordering creates. If the rename is refused or the commit fails, the temporary file has to be removed. A cancel during the send leaves nothing behind. The progress window now shows the storing text twice, once for the send and once for the naming step. So the desktop test's expected texts change, and its cancel counter has to count only the cancellable waits. Other files also need a commit hook and a store that can refuse moves, to test those failures.

For this file, I want a test that pins down the main claim. During the send, on the first progress callback with bytes already sent, another session with `innodb_lock_wait_timeout` set to 2 updates the same item's Description and succeeds. Its value is still there afterwards. The stored bytes equal the 4 MiB source, and no ".incoming-" file remains in the folder.